When several cards are programmed in one run and one of them is a simulated card ("--port sim") whose simulator cannot be started, the failure should stay with that card. The other cards should still be programmed to completion. The failed card should report its own result line and write its own "link_error" record to the jobs log, and the run's exit code should reflect the failure. One card that cannot start must not take the whole run down or leave the log without a record for it. The way `TCardRun::Prepare` reports a start failure today invites exactly that.

Right now `TCardRun::Prepare` returns a bool. For a "sim" port it calls `StartAndWait`. On failure it records `started_`, shows the error through `ui.ShowMessageForm` and calls `Finish(TOperationOutcome::LinkError)`, then returns false. So the card has already told the operator and ended itself, yet it still hands a failure flag back. The caller probably branches on that flag and does something run-wide, such as stopping or skipping the other cards, and that would clash with the card having already finished. I'd rather the card own its failure completely. Making `Prepare` void keeps the one path that matters, telling the user and then `Finish`, and removes the temptation to act on a second signal. I still need to check the caller and remove its use of the return value. I also need to confirm that a card ending inside `Prepare` does not get `Start` called on it afterwards, and that the run's bookkeeping of ended cards copes with an end that arrives before `Start`.

The test should pin this behaviour from outside. I'll use one real simulated card on a pty, started with an older build of the firmware, plus a "sim" port. I'll point `FLASHSIM` at a path that does not exist so the simulator cannot start, and run with `--json`. The expectations are exit code 4 and the real card's flash equal to the image. Its JSON result should be "Programming Complete", and the "sim" card's result message should begin with "Cannot start the simulated card". The log should hold exactly two records, and the one with `simulated_card` true should carry result "link_error". I'll unset `FLASHSIM` right after the run so later tests are not affected.

While I'm in this file, the four-card test prints stderr when its exit-code assertion fails. With `--json` the useful output probably goes to stdout, so I'll print `out` instead to get a readable failure.